When the notes list is empty, it says "No Items" in its middle, just as the items list does. That wording is wrong for notes. The notes view should say "No Notes" instead. The items list should keep "No Items", and both lists should still say "No Search Results" when a search leaves nothing.

Right now ListPlaceholder hard-codes its text in refresh(). When the model has no rows, the label gets "No Search Results" if the searching callback says a search is active, and otherwise the fixed "No Items". The controller builds one placeholder for the contents table and one for the notes table in the same loop, so they can only differ in the searching callback. The notes view therefore says "No Items".

I'll add a constructor parameter for the empty-list text as an English key, defaulting to "No Items", and store it. refresh() will pass it to shared::localizedString in place of the fixed key, and the search wording stays as it is. Taking the untranslated key keeps translation inside refresh(), next to the other strings, so it should still follow language changes. I store a const char * because the callers pass literals. The controller passes "No Notes" for the notes table, marked with QT_TRANSLATE_NOOP so it gets extracted. The Localizable tables probably still need that entry added. A test should load the window, check that the contents placeholder reads "No Items", then select the notes vault and check that the notes placeholder is visible and reads "No Notes".